With the wire trace turned on, the secret access key and session token taken from the environment variables can be printed in plain text. They travel inside request bodies (the secrets service's calls) and can come back in a service's echo of them. Every copy should be hidden in the trace.

Today environmentCredentials reads AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and the optional AWS_SESSION_TOKEN and returns them straight away. The trace only hides a value that it recognizes from its place, such as a credentials header or a secret-named member, one that the layer sending the request marked, or one that was handed to traceSecret. These values can appear in a body under a name the trace does not treat as secret, so it can print them. The fix is to register the secret key and, when it is not empty, the session token with traceSecret before returning. Once registered, every later copy is masked, including JSON-escaped forms. The access key id is not secret, so it stays visible.

I guard the calls with traceEnabled so nothing is recorded when tracing is off. This follows the container token path. Values shorter than four bytes are ignored by traceSecret anyway. The shared-file path probably needs the same treatment, which is worth a look. A test should turn tracing on and check that a body echoing the key or token is shown masked.